The main window and the tests that drive it depend on process-wide mutable globals: the templates and documents folders, the default template file, the temp folder, the program version. One test clearing the default template, or a save moving the documents folder, leaks into the next, so tests must reset or save and restore globals by hand. Opening the app only fills those globals and returns nothing. I want a window to run on settings it is given, so tests can build isolated windows and check where the chosen folders end up without global cleanup.

Today the tests that set up the app call App::Opening(QStringLiteral("Tesselo")), which fills the globals namespace. Then it builds a bare MainWindow that reads globals::defaultTemplateFile, globals::templatesFolder and the rest on its own. Tests that need a different state change those globals directly. openingWithUnreadableTemplate clears globals::defaultTemplateFile before building a second window. The FormHolding helper copies the default file aside, clears it, builds a window and puts the value back. The command tests call ResetToInitialValues in init and pull tempFolder and documentsFolder in through a using-directive. That setup is fragile. A test that forgets to restore a value breaks later tests, and no one can see which state a window used.

The cause is that the window has no inputs for its configuration. Everything flows through shared statics, so no test owns its state. My fix is to make opening return a settings value, app::Opening(), and to make MainWindow take that value in its constructor. Tests keep it in an m_settings member: MainWindowTest's fixture and TestCommands probably both need that field declared. The optional start template moves behind the settings, as MainWindow(m_settings, {}, file), with the middle argument probably the startup arguments.

I could pass a const copy, but the tests need more than that. startTemplateReplacesDefault checks after construction that m_settings.templatesFolder equals the folder the start template came from. createPdfWritesWhereTheDialogSays checks m_settings.documentsFolder after a save. So the window has to hold the caller's settings by reference and write the chosen folders back into it. That also means a test's m_settings must outlive every window built on it. Constant facts like defaultTemplateFile and tempFolder sit under a context part of the settings, while the folders the user changes sit at the top level. The program version comes from ProgramVersion() in app/Version.h instead of a global.

Some edge cases need care. FormHolding now takes the settings by value and clears defaultTemplateFile only on its own copy, so it can't disturb the caller and has nothing to restore. In openingWithUnreadableTemplate, clearing m_settings.context.defaultTemplateFile after the first window exists should only affect the "cleared" window built afterwards. That holds only if the window reads the default template once, while it is being built. In unreadableStartTemplate, the usual window built from the same m_settings must still show exactly one warning in total. Tests that never call Opening rely on a default-constructed m_settings being a sane empty state, and that needs a look.

Other changes follow. Every include of app/Globals.h in these tests goes. The init in TestCommands no longer calls ResetToInitialValues because a fresh Opening gives fresh settings. Each place that wrote a template to globals::defaultTemplateFile or read globals::templatesFolder switches to the settings fields. Production code has to change as well: App, MainWindow and whatever else reads the globals. I still need to check that no other file depends on them.

The tests should pin down a few things. A window built on given settings uses that default template and no other. Clearing it on a copy or on the member after construction leaves existing windows as they were. Loading a start template or saving a PDF updates the folders in the caller's settings. The temp folder for previews comes from the settings context.